The table-driven tests in this and the neighbouring test files each declare a one-off struct just to hold a row of values. That adds boilerplate and makes every check read `c.field`. The play-list step test should hold its cases in a plain standard tuple table and unpack each row into named locals, matching the other suites. The cases it covers and what it checks must stay exactly the same.

Right now StepsStartFromIdleOrStopAndGoOnAfterTheIndex declares a local `Case` struct holding `from`, `offset`, `idle` and `index`. It fills an array of eight rows: Next and Previous, the zero offset on the selected entry, and the `INT32_MAX`/`INT32_MIN` ends. The loop calls `PlanPlayListStep(c.from, c.offset, c.idle)` and compares `step.index` and `step.play` against `c.index` and `c.idle`. The struct has no purpose beyond naming fields. The sibling suites are moving to `std::pair` or `std::tuple` arrays with structured bindings, so this test should follow them.

I'll make the table a `std::tuple<int32_t, int32_t, bool, int32_t>` array and bind it as `[from, offset, idle, index]`. Binding by value is fine because the elements are small scalars. The field names were the only documentation of the columns, so that binding order must match the old struct's member order exactly, or the expectations silently shift. The explanatory comment moves above the array because it no longer fits inside the braces. The eight rows, the tuple comparison and the `from`/`offset` failure message stay as they are. In particular, `step.play` is still expected to equal `idle`, so the test pins down the same behaviour at the integer extremes, clamping without overflow. I'll also check that `<tuple>` is reachable from this file, which is probably already true since the loop constructs `std::tuple`.